In the strong search, a repetition anywhere below the root scores the full contempt (drawValue), as it does at the root. Deep in the tree that draw is less certain, because the table carries it to other paths, so the engine may give up material to avoid it. Repetitions below the root move should be worth less than the full contempt but never exactly zero.

Right now, Step 1 in search returns searcher.drawValue for any repetition once ply > 0. A draw at ply 1 is what the root move actually does to the game, and full contempt fits there as it does in the design's search. Deeper down, the value depends on the path, and the transposition table spreads it to positions reached by other paths. So a large contempt applied deep in the tree can make a real draw look worse than losing a piece. I'm keeping the full value for ply <= 1 and using a quarter of drawValue below that. Simply returning 0 deeper down won't do, because the driver reads 0 at the root as a proven draw. When the quarter rounds to zero (|drawValue| < 4), I'll return ±1 with the sign of drawValue, and +1 when drawValue == 0.

The tests need updating. The rook-ending and perpetual-check tests set drawValue to -21. I'll raise it to -84, so a deep repetition still scores -21 and the perpetual check still gives -21 from deepen at depth 6, while the design searcher scores below -300. The rook-ending test's comment should say that draws that deep are worth a quarter of the contempt.